The dominator and post-dominator lists that the analysis fills for every block grow with the square of the block count. A long chain, or many unreached blocks, can therefore need enormous memory. Such input should fail with an "out of memory" error instead of exhausting memory. Immediate dominators and loops should still be produced.

Today ListsFromTree fills each block's list without limit. A reached block gets the chain of its immediate dominators, so its list is as long as its depth in the tree. A block that is not reached gets every block. On a chain of thousands of blocks the total is about blocks squared over two. I want to count the total before allocating anything and stop above a fixed budget. I don't want to cap lists one by one, because a half-filled list would mislead. Counting per block with a naive walk up the tree would itself cost blocks squared in time. Instead I compute each depth once, walking up to a block whose depth is known and filling in on the way back. Unreached blocks, or the case with no root, count n each. All lists are cleared first, so the early return leaves them empty rather than stale.

The budget is 16M entries, counted separately for the dominator pass and the post-dominator pass. Above it I report "out of memory" and return. The trees, immediate dominators and loops probably don't read the lists, but I'll check that their builders don't. A test should use a chain of 6,000 blocks with a back edge to its middle, which would need about 18M entries. It should check for the error and an empty dominatorList. It should also check that idom is correct and that one loop of n/2 members is still found.